The background thread that learns road distances from the loaded save and the player's other saves has a misspelled name ("Unkown") that reads like an action rather than a thing. Every place that creates, connects to, waits on or stores it carries that misspelling, which makes the code harder to search and read. The class should get a correctly spelled noun name that says what it is, and its header should say in a sentence what it does. Every user should be updated to the new name, and behaviour should stay exactly the same.

The class is a QThread. It takes a copy of the loaded save's lines, the distance table and a set of other saves. In run() it reads the loaded save first, then optionally locates cities, then learns from the other saves. It hands what it collects to TDistances through HandOver and reports progress with the DistancesLearned signal. The behaviour is fine; the problem is the name TGetUnkownDistances. It is misspelled, and it is phrased as a verb, so a member like FLearner or a variable called learner never matches its type. I want to name it after what it is, TDistanceLearner. Its declaration should also get a short comment: it reads the road distances that the offers of the loaded save and the other saves give, off the window's thread, and hands them to the distance table.

I am doing a straight rename and not adding a typedef that keeps the old name alive. An alias would leave the misspelling searchable and in use, and nothing outside the project depends on the name. The free function CollectUnknownDistancesByScan and the session's StartUnknownDistancesThread, StopUnknownDistancesThread and UnknownDistancesThread accessors keep their names for now. They describe what is being collected or started, so renaming them is a separate decision and would widen this change.

The rename has to reach everything that names the type. In this file that means the constructor, destructor, RequestStop, Learning, HandOver, run, SetCityLocating, LocateCities and LearnFromOtherSaves. Elsewhere it covers the class declaration and its constructor signature, the forward declaration and the unique_ptr member in the profile session header, and the accessor's return type. It also covers the make_unique and connect calls in StartUnknownDistancesThread, the add-jobs command that waits on the learner, the benchmark, and the tests that construct it, spy on DistancesLearned or connect to it. The pointer-to-member connects fail to compile if I miss one. I still need to grep for any string-based SIGNAL/SLOT connections or class-name comparisons, because moc will now report the new class name.

Since behaviour is unchanged, no new test is needed. What has to hold is that the existing tests still build and pass under the new name. Those tests cover a stopped learner handing nothing over, a normal run emitting DistancesLearned and handing over, city locating, and learning from another profile's save with SavesRead counted.